After a map page is loaded, the field-variable maps it keeps do not always match who owns them. A page can keep its own copy of a map on another table's field that the master form does not have. It can also hold one of the master form's maps whose field is not on another table, and then claim that map's variable as if it were its own. The result is entries with unclear or doubled ownership, which can leak or be released twice. After a load, the page should keep maps of other tables only when they are the master form's own, and should claim exactly its own entries.

On load, MapForm::Serialize reads the report and its variable maps, then calls ShareMasterFormMaps. If there is a bottom master form, that function swaps each page map matching one of the form's maps (same field and variable) for the form's record and deletes the page's copy. If there is no master form, it returns early. Serialize then calls FormInterface::ClaimControlsAndVariables with a predicate of !IsForeignField. That claims every control whose field is not foreign, and the variable of every map that is not a shared variable map and whose field passes the predicate. The map test there is not the one RemoveForeignEntries uses. RemoveForeignEntries treats a map as foreign only when its field is non-null, has a table, and is a foreign field. So the two paths disagree on which maps belong to the page.

After sharing, two kinds of map are left that nobody clearly owns. The first is a map on another table's field that the form does not have. It is the page's own record, but the claim step skips it as foreign, so it should be deleted rather than kept. The second is a form map whose field is not on another table. The page shares it, but the claim step sees the field as its own and claims the variable, which the form already owns. I plan to prune both right after the sharing loop. A map stays only when "is the form's own" equals "is foreign". The page's own copies are deleted, and the form's records are only removed from the list. With no master form I compare against an empty list instead of returning early. That drops and deletes every foreign map, since none of them can be shared.

I will put the foreign-map test into one helper, IsForeignMap, and use it in both RemoveForeignEntries and the claim step. The generic claim function on FormInterface is only used here, so I will move it into MapForm as ClaimOwnEntries. It claims controls of non-foreign fields and the variables of maps that are neither foreign nor shared. It keeps the all-or-none rollback, so an exception releases every claim already made. That also lets the interface header drop its std::function include.

Tests should load a page holding a foreign map the form lacks, and check that the map is dropped and freed. They should load a page that shares a form map on the mapping table, and check that it leaves the page's list and its variable is not claimed. They should cover a page with no master form and check that foreign maps are gone. Finally, a test should force a claim to fail and confirm that every earlier claim is released.